When orvane-viewer runs for many frames there is no way to tell whether its memory keeps growing. I want a command-line switch, --report-rss, that prints the viewer's resident memory partway through a long run and again after the last frame. Comparing the two numbers would show whether anything leaks.

The options parser walks argv and compares each argument against the known switches: --gallery, --logo and the others. Anything it does not recognise fails with "unknown option". The usage text lists every switch on its summary line, with a one-line description for some of them. Right now nothing asks for a memory report, so --report-rss would be rejected. I add it the same way as --logo. It gets one more comparison that sets a report_rss flag on viewer_options, with the field defaulting to false. It also goes into the bracketed summary and gets a description line saying it prints resident memory at frame 1000 and after the last frame.

The draw loop then reads VmRSS from /proc/self/status when the count reaches 1000 or on the last frame. A run shorter than 1000 frames therefore reports only once. A test should check that --report-rss sets the flag and leaves the other options at their defaults. It should also check that the usage text mentions the switch.